FormatArgs takes its parts as a single "|"-separated string, so any part that itself contains a "|" gets cut apart. Texts are now built from device names, settings and system error texts, any of which may hold a "|". Callers need a way to pass those parts whole so the text comes out as meant.

Today FormatArgs takes the parts as one string, and formatArgsImpl splits it on a separator character before replacing each "%s" in turn. That works while the parts are fixed words. The serial port messages, though, now put a device name, a settings string or a translated system error text into "%s" slots. A "|" in any of these would shift every later part along. Escaping the "|" would be awkward for every caller. Instead I add a QString overload that takes a QStringList, where each element fills one slot unchanged. The shared template takes the ready list, and the two existing string overloads split on "|" themselves before calling it. The reserve in the template can then only count on the text size, since there is no single args string any more.

The rules about missing and surplus parts should carry over unchanged from the string overload. CommPort::FailureText uses the list overload, with an empty part where a message has only one "%s". A test should pin down that a part containing "|" comes through intact, and that the old "|"-split behaviour is unchanged.